The test harness lets a test opt out of failing when the simulated module reports protocol faults. The tool should never cause such a fault, so any reported fault should always fail the test. Nothing should be able to hide one.

Right now SimRun::Run collects result.protocol_faults and raises ADD_FAILURE for each one. It only does this when the public member protocol_faults_expected is false. Setting that member to true silences every fault and leaves it to the test to look at the vector itself. The header comment describes it as being for tests that "mean to look at the faults itself". A fault means the tool broke the protocol, though, and that is always a bug. Keeping an escape hatch just invites tests to hide real failures.

So I am dropping the flag completely rather than keeping it and defaulting it stricter. Each fault now becomes an ADD_FAILURE that names the fault and the joined args. The header comment on Run moves over to state this rule. Any test that set protocol_faults_expected will no longer compile and still needs a look; it should be rewritten or removed. A test can still read result.protocol_faults, but a run with a non-empty list now always fails.